The simulated side cannot act like a driver that moves each i2c piece as asked but writes a different length back into the record it answers. The library's i2c path now holds the piece length as its own and fails a piece whose answer carries another length, so tests need a sim driver that can misreport that length from some chosen piece onward.

Today SimSide's i2c handler checks the piece against the sim memory, copies data in for sub_code 1 or out for sub_code 2, and returns the record it was given with the length unchanged. It also notes every piece's (offset, length) in i2c_pieces. That means it can never produce the case the library now guards against, where the driver's written-back length differs from the one sent. I will add an optional answered_length and a starting index answered_from. Once the number of pieces already noted is greater than answered_from, the record's length field is overwritten just before it is returned. The data still moves as asked, so only the reported length is wrong. Making it optional leaves every existing test unchanged, and this needs a new include for optional.

One thing to check is the order of events. The i2c_pieces.size() comparison only counts from 0 if the current piece is pushed before this check, so I have to confirm that. Tests should show two things: a multi-piece transfer fails at exactly the chosen piece, and the earlier pieces still land in memory. A length equal to the real one should pass.